Ending the editor from outside loses work today. The window's close button and termination signals take the process straight down, so unsaved changes vanish with no recovery copy. The editor should end itself instead, exit with the status of the first request, and keep its unsaved work. This must also happen while a name is being typed in the line editor. Two input problems come with this. A pasted path, or a key held through a slow frame, overflows the small key ring and arrives cut short. A press in the black border of a full screen later turns into a click on the picture.

The input service feeds keys through a ring of 16 slots. If one slot always stays empty, as in a usual ring, that is only 15 keys. A pasted path or a burst of auto-repeat during a slow frame overruns it, and what arrives is truncated. I am raising keySlots to 4097 so the ring holds 4096 keys, and noting that past that the oldest key is dropped. The cost is about 16 kilobytes in a single static struct, which is fine.

The close button is the bigger problem. SDL_QUIT calls backend::exitProcess(0) directly, and SDL's own signal handlers turn SIGINT and SIGTERM into that same quit. Every outside request to end therefore bypasses the editor, and its chance to write a recovery copy is lost. closeRequested only enters chr(255) + "k", and only the window's explicit close goes through it. I want one path that all of these share. A request to stop records an exit status, and the editor runs its own end, which is the part that writes the copy and reports it on standard error. SDL_QUIT becomes inputFeed::closeRequested, which still enters the key but also requests a stop with status 0. I am setting SDL_HINT_NO_SIGNAL_HANDLERS so the editor's own handlers are the ones that run. Those handlers probably live elsewhere and still need wiring.

The request can come from a signal handler or the presenter thread. Taking the display mutex there is not an option, so the status is a std::atomic<int32_t> that starts at -1, with a static_assert that it is always lock-free. requestStop does a compare_exchange from -1, which makes the first request's status win. A second signal arriving during shutdown cannot overwrite it. The editor's end is a std::function installed by setStopAction, and takeStopRequest runs it only when a status is pending. The action does not return, so it cannot run in the signal handler. It has to be polled. The line editor's waitForKey loop calls takeStopRequest on each pass, so a pending request is not held up by a name being typed. The main loop probably needs the same check, and I have to verify that. resetInputState has to clear both the status and the action, so that one headless test's stop cannot leak into the next.

Mouse latching has a related flaw. buttonDown always ORs the bit into pressedSinceRead. A press in the black border of a full screen, where readMouse reports -1, is remembered and surfaces as a click once the pointer moves onto the picture. I am pulling the on-surface test out of readMouse into a shared onSurface helper that also checks inside. buttonDown then latches only when the press lands on the surface. readMouse keeps its behaviour, since onSurface folds in the inside check it already had.

I am also exposing clockMs from the back end. The recovery copy is refreshed every 30 seconds, and in tests that has to run on the headless back end's virtual clock, not wall time. Separately, a ctrlShiftZ code goes into the key mapping, because no control character can tell Ctrl+Shift+Z apart from Ctrl+Z.

Tests should cover several things. "q" and the close button both end with status 0 and leave exactly one copy that matches the saved model bytes, plus one line on stderr. A clean end leaves nothing. The first stop status wins. A stop during line entry takes effect. More than 15 queued keys all arrive. A border press followed by a move onto the picture reports no button.